In the reader header, the calendar icon next to the date is drawn at its image's natural size. When that picture is taller than the date text, it spills down into the title area. The icon should stay within the date's line and keep its proportions.

Right now `ReaderHeaderButton::layoutSubviews` measures `m_date` and places it flush right at `m.top`. It then sizes `m_calendar` straight from `image().size()` and sits it 3 points left of the date, at `m.top + 1`. Nothing bounds the icon's height by the date's height. So a larger or higher-resolution calendar image grows downward past the date line and overlaps the title, which is laid out further down. I'll cap the icon's height at `dateSize.height` and scale the width by the same factor, rounded, so the aspect ratio holds. I'll also set `ScaleAspectFit` on `m_calendar` so the image renders inside the smaller frame rather than being cropped or stretched.

I only shrink and never enlarge. A small icon keeps its natural size. I guard `cal.height > 0` so an empty image can't divide by zero. `std::round` probably needs `<cmath>` included, which I still need to check. The x position still hangs off `m_date->frame().minX()`, so using the narrower width is enough to keep the 3-point gap. A test should give a tall image and check that the frame height equals the date height, the width is in proportion, and the icon's right edge sits 3 points from the date. A second case with a short image should keep its natural size.